The main window's status is shown only as a picture and a tray icon, so screen-reader users cannot tell whether an adapter is connected, that received data is waiting unsaved, or that a save finished while the window sat in the tray. Also, pressing Enter on a discard or exit question currently means Yes and throws data away. Status should be available in words, saves announced, and Enter should keep the data.

Today frmMain pushes a status by calling SetStatusIcon with a key. That sets the picture and refreshes the tray icon, but nothing tells the view what the picture means. The view interface is gaining DescribeStatus and Announce with empty defaults, so frmMain has to feed them. I'll remember the current key in statusKey_ and what waits in note_. A single Describe() builds state and description from WordsFor(statusKey_), adds the note, and returns early once the form is unloaded. SetStatusIcon calls it after a successful change. SetNote calls it only when the text really differs, so the view isn't redescribed for nothing. LoadSequence seeds the key from the design's icon key so the first description is right. When the window is restored with unsaved data and the capture file closed, the note becomes a count of reports: the capture file length divided by StoredReportLength, with "report" singular for exactly one. If the file can't be read, it falls back to a generic sentence. If setting the paused icon fails, I still call Describe so the note gets out. Discarding the data clears the note, and ReportSaved sets "Last saved in …" and announces it unless the form is Leaving.

For the questions, I add vbDefaultButton2 to kQuestionStyle rather than swapping the wording, so Enter behaves like Esc. Tests should cover the report count and plural form, the fallback when the file is unreadable, and the question style carrying the second-button default.